The robot takes orders from the maildir's cur/ folder as well as from new/. That means old, already-read mail the host kept there is treated as fresh orders and applied again. Mail that was already in cur/ before the robot first looked at the maildir should be left alone. Mail that reaches cur/ afterwards should still be taken.

Today a message in cur/ from a known player is handled like one in new/. It is read as orders, its files are written into the game, and it is marked seen with the S flag. The robot has no notion of when the message arrived relative to its own start. If the host points it at a mailbox with history, a months-old message from a player gets replayed and can overwrite a current order file. I want a cutoff: the moment the robot first looks at the maildir. Anything in cur/ older than that is the host's past mail and is skipped. A mail client moving a new message into cur/ after that moment still counts. Using the file's modification time seems the least intrusive signal, since a move into cur/ normally keeps it. A stored list of known names would be the alternative, but it is heavier to keep.

The test should put a player's message in cur/ with its mtime set thirty days back, holding a different order than the one that should win. It should then check five things. The order file ends up holding the later message's content. The past message keeps its plain ":2," suffix with no S. The later cur/ message still gets ":2,S". The stranger's mail in new/ should stay untouched, and the mail count should stay unchanged.